This LZSS codec benchmark builds its own store-shaped text and xorshift random input, which duplicates generators that belong in the shared test support. The text also starts with only the "EDI100" line and has no schema lines, so it is less like a real object-store file. The benchmark inputs should come from the shared test helpers so that benchmarks and tests work on the same realistic data.

Today the file defines two local generators inside its anonymous namespace, `StoreText()` and `RandomBytes()`, and uses both with `LongRuns()` to build the static `inputs` array in `Input(kind)`. The shared test support already provides `RandomBytes(count, seed)`, and it is the same xorshift scheme. I'll pass it kSize and the same seed, 88172645463325252ull, which should leave the random input unchanged, though I still need to check that the shared version shifts bytes out in the same way. I'm moving the store-text generator into test support as a sized function, `StoreLikeText(size)`. It gives a more realistic header: the EDI100 line followed by table and column schema lines before the record loop. It still pads and trims to exactly `size`.

`LongRuns()` has no shared counterpart, so it stays local. I need to include "support/TestSupport.h", and the benchmark target probably has to link the support library. That linkage still needs a look. Because the store text's prefix changes, compression ratios and timings for that input will shift a little, which is expected. A test should pin down that `StoreLikeText(n)` returns exactly n bytes and begins with the EDI100 header.